The node's tray test shares a plain pointer to the fake tray between two threads. The node's tray factory sets it on one thread, and the test's owner thread polls it on another with no synchronisation. That is a data race, which a thread sanitizer would report and which makes the test's behaviour formally undefined. The test should pass cleanly under race detection.

In this test the tray factory lambda in nodeSettings creates a FakeTray and stores its address in a local `tray` pointer. That happens on whatever thread the Node uses to build its tray. Meanwhile the `owner` jthread spins in awaitOrFail until `tray != nullptr` and the menu has five items. Because the pointer is a plain `testsupport::FakeTray*`, the write and the polling reads are unsynchronised, and that is a race. I will make it `std::atomic<testsupport::FakeTray*>`, initialised to nullptr, and include `<atomic>`.

The polling condition will call `load()` explicitly. Later uses such as `tray->items()` and `tray->click(local::kPauseItem)` cannot go through the atomic's implicit conversion, because `->` on a class type needs an `operator->`, which std::atomic does not have, so they need a change too. I am not adding a mutex or condition variable. awaitOrFail already polls, and only the hand-off of the pointer itself needs fixing. Whether FakeTray's own `items()` is synchronised internally is a separate matter that probably needs a look. The test should still pin down that the tray reaches five items and that the first line starts with "Pairing code: ".